The main window builds the record grid view at startup, even when the user never opens the grid tab. The grid should be built only when its tab is first shown. Settings applied earlier, such as hidden optional columns, the row count and the current row, must still hold once the grid appears.

Right now MainWindow builds a RecordGridView directly, and DatabaseFiles holds a reference to it in its views struct. When closeDatabase runs, DatabaseFiles calls m_views.grid.viewport()->update() to repaint the grid. To put off creating the grid, I am placing a GridPage in the tab, and that page makes the real grid view the first time its tab is shown. The catch is that code like closeDatabase may run before any grid exists, so it cannot reach for viewport() on the grid. GridPage should offer refreshRows(), which presumably does nothing when there is no grid yet. DatabaseFiles then keeps a GridPage reference instead and includes GridPage.h rather than RecordGridView.h.

Some other code also needs the grid and has to follow the page. MainWindowLayout takes a GridPage, unload calls refreshRows, and the moveFailed connection and the status help wiring move into wireGrid, which fires on gridMade. gridView() becomes non-const so it can create the grid when asked. One test should check that no RecordGridView exists after startup, and that clicking the tab creates a visible grid that fills its page. That grid should show the heart-rate column and hide the weight column as the window set them, hold 4 rows with row 0 current, and be the same object that gridView() returns.